The hall window draws its own fixed grid of tables with 入座 buttons on each seat. That grid comes from the hall's local model rather than from the server, and it sits beside the server's table list. Users pick a seat the server knows nothing about. I want a single 快速开始 action that lets the server place the user at a table with room. Choosing a listed table should stay available. While a seat is being taken, the user should not be able to start a second attempt.

Today `HallWindow` builds a `QGridLayout` of `HallTableView`s, one per `HallRoom::TableCount` table. Each view emits `seatChosen(table, seat)`, which goes to `seatAt(table, seat)`. `room_` is constructed from the account, and `seat()` takes the first free seat of that room. The tests follow this design: they click the button named "seat1_1" and then check `room().isOwn(1, 1)`, and the close test calls `seatAt(0, 0)`. The table list from the server, `HallWatchList`, hangs below the room as a separate area. Its `seatChosen` already lets the user sit at a real table, so the grid duplicates it with made-up data.

I could fill the grid from the server instead, but the watch list already does that job. So I am dropping the grid and adding a `quickSeat_` button with a `seatStatus_` label. The button works like a login without a choice: the server decides where the user sits. `seat()` stays the command line's auto-seat and now just calls `quickSeat()`. I'm moving the watch list into the room area under the seat row. `room_` no longer takes the account, because no seat is chosen locally. The `HallTableView` include, the `tables_` array and `tableView()` all go, and any other callers of them probably need a look.

The tests should pin down the case where a client is already running. Quick seat must not launch a second client. It should send the reconnect request plus `WM_SYSCOMMAND ^ SC_RESTORE`, leave the room in `HallRoom::Status::Connecting`, and disable the button so only one seat is attempted at a time. The close test only needs `quickSeat()` to return true before it waits for the client record.